Sorting a string grid by a column, or deleting a row from one, moves only the cell texts; each row's objects stay at their old positions and end up attached to the wrong rows. Both operations also rewrite the grid one cell at a time, with an update for every cell, which gets slow on large grids. This affects both the class library's string grid and the skinned string grid. After a sort or a row delete, each row's texts and objects inside the column count should move together, each row should move only once, and row heights, the current cell and the selection should stay as they are.

Today the shared sort helper reads the key column, asks GridSortOrder for a permutation, saves the texts of every row that moves, and writes them back cell by cell through SetCells. The delete helper copies each row onto the one above cell by cell and then blanks the last row. In the skinned grid, every SetCells call runs EnsureDataRow, EnsureColRow and CellUpdated. So a sort or delete costs one update per cell, and GetObjects/SetObjects are never touched, which is why objects get separated from their texts.

I plan to give TskSkinStringGrid (and TStringGrid) two operations that rearrange the sparse row storage directly. ReorderRows(First, Order) permutes rows, and DeleteRowCells(ARow, ALast) drops one row and moves the rows below it up. Both go through shared routines in GridRowOrder.h. I considered calling RowMoved repeatedly, but a grid-level row move also carries heights along, and the helpers' contract says heights, the current cell and the selection stay put. Swapping the row containers is cheaper too.

The hard part is matching the old "inside ColCount" semantics. If a row holds cells at ColCount or beyond, moving the whole row would carry those cells with it. A row-view copy would not. The skinned grid therefore keeps a flag, FCellsPastColumns, so the shared routine knows when it has to split rows instead of swapping them. The flag is set when SetCells or SetObjects writes at or past the count, when SizeChanged reduces the column count, and when ColumnMoved is given an index past the count. I also need to check whether the column views created by EnsureColRow hold anything that goes stale after a direct row move.

After a move, the grid is invalidated right away, or FNeedsRepaint is set if FUpdating is on. When FEditUpdate is 0 and the current row falls in the affected range, the editor is invalidated. An empty order returns early, and so do ARow < 0 and ALast < ARow. Tests should check that objects follow their rows, that cells past ColCount stay in place, that the deleted row's cells do not reappear when the grid grows, and that heights and the selection do not change.